The notification sink and remote notify can be held up by a hostile or broken peer. Today a receive waits under a per-receive timeout, and closing drains whatever the peer still sends. So a peer that stays silent, stalls partway through a message, or trickles a byte at a time can hold the sink. In the same way, a sender facing a receiver that stops reading, or a listener with a full accept queue, can hang. Each exchange should have a bound on its total time, reads should never wait on the socket, and other callers should stay responsive while peers misbehave.

Right now the stream layer offers two helpers for dealing with an unwilling peer. `setReceiveTimeout` sets `SO_RCVTIMEO`, so every later blocking receive on the descriptor gives up after a fixed interval. `drainUntilClosed` polls and drops bytes until the peer closes, a poll times out, or `nLimit` bytes have been dropped. Both bound a single wait, not the whole exchange. A peer that sends a byte just before each timeout expires resets the clock every time. Under `drainUntilClosed` such a peer keeps the thread busy until the byte limit is reached. `sendPieces` has no bound at all: when the peer stops reading, the send blocks, or it returns a raw errno that says nothing about time.

I want reading to be driven by the caller's own poll. It should never block inside the stream layer. So I am replacing both helpers with `takeArrived`, which moves whatever is already waiting into the cell's buffer using `MSG_DONTWAIT`. Each receive's size is the larger of `kReadBufferSize` and what is already buffered, capped by what remains of `nLimit`, so receives grow with the buffer. When the buffer needs more room I reserve a quarter more than needed rather than doubling, so a large message costs little beyond its own size. The loop stops in one of five cases: the socket reports `EAGAIN` or `EWOULDBLOCK`, the limit is reached, a receive comes back short of the room offered, a receive returns 0 (peer closed, `nError` 0), or a receive fails (`nError` set to errno). The result comes back in an `Arrival` struct. The `bPeerDone` flag lets the caller pass on what its poll saw (`POLLRDHUP` or `POLLHUP`). If that flag is set and a receive comes back short of the room offered, everything has arrived, and the stream can be marked ended without one more receive to see the zero. If the flag is clear, a short receive only ends this round, and the stream is not marked ended.

To end a connection I no longer drain it. `shutdownStream` calls `shutdown(SHUT_RDWR)` and leaves the descriptor and buffered bytes alone, so the peer sees its end and the owner can still hand over what was read. This replaces the drain-before-close approach, whose length the peer controlled.

On the send side, the deadline lives in a separate exchange-deadline helper, which the connect path also uses to bound the connect poll. In `sendPieces`, a hard failure now goes through `ExchangeDeadline::failure(cell.fd, errno)`, which probably turns a would-block past the deadline into `ETIMEDOUT`; I still need to check its exact mapping. After a partial send that leaves pieces pending, I call `ExchangeDeadline::sendOn(cell.fd)` and return `ETIMEDOUT` when it refuses. That way a stalled receiver cannot hold the sender beyond the exchange's budget. `EINTR` still simply retries.

Other code has to move with this. Every caller of `setReceiveTimeout` or `drainUntilClosed` has to switch to polling plus `takeArrived` and `shutdownStream`, and the header declarations are replaced to match. `receiveOnce` needs a look to confirm how it treats `EINTR` under `MSG_DONTWAIT`. Otherwise a spurious interrupt would be reported as the stream ending with an error.

Tests should pin the following. `takeArrived` on an empty, open socket returns zero bytes and does not mark the stream ended. It respects `nLimit` exactly. It reports a clean close with `nError` 0 and a reset with the error. It ends on a short receive only when `bPeerDone` is set. On the send side, `sendPieces` to a peer that never reads returns `ETIMEDOUT` within the bound. The fuzzer's new mode, where the whole message already sits in an accepted pipe connection's buffer and the socket behind it is silent, checks that delivery never reaches for the socket. The siege benchmark checks that silent, stalled, and trickling peers do not starve ordinary notifications.